Chromosome texts are read in more than one way. The loader reads the chromosome column of a text file one way, the bin formats decide a row's chromosome with a parser of their own, and the R binding refuses any text that is not plainly a number, X or Y. So the same text, such as "7q", "1.0" or a number beyond the 32-bit range, can get a different chromosome, or an error instead of a warning, depending on where it comes from. I want a single reading everywhere, so results and warnings match whether data comes from a file, a bin file or a binding.

In this file, NumberedChromosome first tries a fast path: an optional lower-case "chr", then one or two digits with no leading zero, or a single upper-case X or Y. If that fails, it falls back to its own general reading. That reading trims spaces, strips a case-insensitive "chr", accepts x or y in either case, rejects anything longer than nine characters, and otherwise accepts only digits. This is a second parser that sits beside ReadChromosome, and the two can drift apart. Leading zeros, text after the number and the range limits are each decided by separate code, and the bin formats and the loader have no guarantee of agreeing. IsNumberedChromosome simply wraps it.

I will move both functions next to ReadChromosome and keep the fast path, because it covers most texts and its result is the same as the general reading's. The hand-written fallback goes. Instead I call ReadChromosome with the plain, trailing and clamped flags, and accept the number only when the text is plain, nothing trails it, it was not clamped, and it is at least 1. Everything else gives 0, meaning another contig: chrM, MT, XY, chrUn_… names, "1q", "0", an empty text. Patching the old parser to mimic ReadChromosome would only keep two copies alive. The header comment should list these cases. LoadingChromosomeNumber stays here unchanged.

The R binding should stop rejecting odd texts. It should hand them to the table, which reads and warns about them as the loader does, and it should still refuse NA. A test should feed the same texts, among them "chr1_random", "7q", "Un", "chrY " and an out-of-range number, once as a file column and once as arrays. It should then check that the chromosomes agree row by row and that the warnings match, with rows in place of lines.